The ASCII upper-casing used by the data file code works in eight-byte steps with a separate tail, and nothing tests it. It needs a test proving that only a–z change, for every byte value, every alignment and every leftover length, so a regression cannot slip through silently.

I understand `ToUpperAscii` in the datafile text-case header to handle input in eight-byte steps and then a tail. Tricks that work on a whole word at once can go wrong in ways a per-character loop never would. A carry can leak into the next byte. Bytes of 0x80 and above can be taken for letters. The characters next to 'a' and 'z' ('`' and '{') can get the wrong answer. A bug in the tail shows up only for some lengths. A few sample strings would not reach these cases, so I want the test to cover all of them.

I build a string of all 256 byte values. I then prefix it with 0 to 8 filler letters, which moves every byte through every offset inside a step and varies the length of the tail. The expected result comes from a plain loop that changes only 'a' to 'z'. That makes it an independent reference and not a copy of the logic under test. The shift goes into the failure message so a mismatch points at the alignment that broke. I add the test to the existing DataFileReader test file, next to the reader tests, and include the text-case header there. I don't need a separate test target for this.